The script test fixture always puts its work databases, scripts and log under the temporary folder it creates, and it only sets that layout up in its constructor. Tests that need another root, such as a whole UPDATEONLY run that finds a left-over work database, or the delivered-scripts tests that read scripts from the source tree, cannot re-point the fixture cleanly. Its helpers are also declared in the header but defined elsewhere, and some of them are no longer wanted. The fixture should be self-contained and able to switch to any root folder.

Right now the ScriptFixture constructor hardwires MDB_DIR, DSTRB_DIR and LOG_DIR to dir.path() plus "/db/", "/dstrb/" and "/log/". It creates the three folders through a static makeDirectory helper. writeScript, log, runScripts, schema, rows and entries are only declared here, with their bodies in a separate source. A test that wants a different root has to overwrite the three state fields itself and create the folders by hand, which the delivered-scripts tests already do for DSTRB_DIR in their own SetUp.

I will move the layout into one member that takes a root string, sets the three directories and LOG_FILE, and creates root/db, root/dstrb and root/log. The constructor then calls it with dir.path(). For creating the folders I'll use std::filesystem::create_directories rather than keeping makeDirectory. It makes missing parent folders and does not fail when a folder already exists, so calling the member a second time, or pointing it at a nested root, just works. Afterwards a test can still override a single field, as DeliveredScripts does with DSTRB_DIR.

I'll also define the helpers inline in the header and drop the separate definitions, so the fixture has no hidden pieces. writeScript turns "\n" into "\r\n" with text::replaceAll and writes CP932 bytes into DSTRB_DIR. log reads the messages of LOG_DIR + LOG_FILE. runScripts returns an empty vector when F_CNT_SQLFILE reports failure. Otherwise it sets CurrentScriptFile from ScriptFileList and calls F04_READ_SQLTXT for each file. It stops after the first true (failed) result and never goes past FoundFileCount. rows opens the file with openPlain and joins fields with "|", writing NULL as <null>. The new db test file uses the same row format. schema and entries go away. The delivered-scripts test no longer checks every column per table, so schema probably has no callers left, but I still need to grep for both before deleting them. The header now needs dbscript/script_files.h for the two script functions, plus platform/paths.h and platform/text.h and <filesystem>.

A shared alias, test::Lines for std::vector<std::string>, replaces the scattered vector types. The delivered-scripts file already refers to test::Lines, so the alias has to live in the tavrix::test namespace. The source file that held the old definitions has to be emptied or removed, along with its build entry. Otherwise the inline definitions would clash with it.

For tests, the fixture's behaviour is pinned indirectly by its users, but a few points are worth checking. After pointing at a fresh root, all three folders exist and the paths end in a slash, so that concatenating LOG_FILE or "Tavrix.mdb" works. runScripts stops at the first failing file and returns no flags when counting fails. Written scripts carry CR LF line ends. The UPDATEONLY test with a left-over work database should exercise switching roots.